The 8-bit and 16-bit delta sample decoders are two near-identical copies of the same logic. Each sets the sample length, reads N bytes, and runs the delta accumulator over mono data or over stereo data stored as left deltas then right deltas. The only difference is the element width. Keeping the copies in sync is error-prone: the stereo split and the length division differ by hand (N/2 against N/4), and a fix made to one could easily miss the other. I want a single shared decoding path, with identical output for both widths and for mono and stereo.

Today DecodeDelta8 calls SetDataLength with N, wraps N bytes in a TBytes, and returns early if FData is null. It then calls DeltaRun<std::uint8_t> over N elements, or over N/2 left and N/2 right for stereo. DecodeDelta16 does the same with std::uint16_t, a length of N/2, and halves of N/4. The only true variable is the accumulator width. Every count is N divided by that width, and the stereo half is N divided by twice the width.

I'll write a function template, DecodeDelta<TAccumulator>, that derives width from sizeof(TAccumulator). It sets the length to N / width, computes half as N / (2 * width) for stereo, and passes the accumulator type through to DeltaRun. I'm keeping DecodeDelta8 and DecodeDelta16 as thin wrappers rather than changing callers. Their names are the existing entry points, so whatever calls them needs no change.

The early return when FData is null stays after the TBytes read, so the cursor still advances by N bytes even when allocation fails. Integer division has to match the old results exactly. For width 1, N/(2*1) equals N/2 and N/1 equals N. For width 2, N/4 and N/2 are unchanged. Odd N therefore behaves as before: for 8-bit stereo, the lone trailing byte is still not decoded. The second DeltaRun takes half as its start argument, just as the old calls took N/2 and N/4. That argument is in elements, not bytes, so this stays consistent as long as DeltaRun indexes by element, which I should confirm.

Tests should compare the decoded sample data and the cursor position before and after the refactor. They should cover 8-bit and 16-bit, mono and stereo, with N both even and not a multiple of the stereo divisor, and a sample whose allocation yields no FData.